Our test sources do not follow the project's naming style. Function parameters such as Text, Store and Case are already capitalised, but fixture members and locals like store, expected, bytes, text, e, i, file and path are lower-case. The damaged-store tests, the settings-store tests, their shared helpers and the hex-file tests are all affected. A reader sees two conventions side by side, sometimes in the same function. I want these names brought in line with the capitalised style, with no change to what any test checks or how it behaves, so the tests read like the rest of the code.

In the damaged-store tests, the DamagedStore fixture holds its SettingsStore as a member called store. KeepsWhatCanBeReadWhenAValueIsStored builds a local expected from GetParam().Expected. BinaryFileNeverTakesMoreThanTheValueItSpoils fills a string named bytes with a loop counter i. It keeps a table of reads, iterates over each text and catches SettingsError as e. Parameters in the same tests are capitalised, such as the Text taken by WriteStoreText and the Store taken by ReadStored. So the mismatch is purely lexical, and nothing in the logic needs touching.

I rename the fixture member to Store and the locals to Expected, Bytes, I, Reads, Text and E. The lambdas in Reads capture by reference and use the member, so they need the new member name. The rest of the test calls store.SetComPort and store.GetComPort, and those calls must match it too. Changing the member name rather than adding an alias keeps one name per thing. The SettingsStoreTest fixture in the other settings test file has the same lower-case member. I rename it in the same pass, along with its locals: defaults, path, shared, file, other and the s parameters of the small reader functions. Otherwise the two fixtures would disagree. The shared helpers (PrintTo's v, ReadStored's stored, RemoveStore's folder, the file locals) and the hex-file test's c, file, image, error, expected, run, i, found and want get the same treatment.

For this file I leave the structured-binding names name and read as they are, since the rename is not aimed at them. The lambda parameter names stay untouched as well. Inside them, I only change the reference to the member.

The edge cases are name collisions. The new local Expected sits next to the field GetParam().Expected. That is harmless because the field is only ever reached through member access. ReadStored's parameter is already named Store, but it is a free function, so it does not collide with the fixture member. The calls EXPECT_EQ(ReadStored(Store), …) still pass the fixture member. In the other settings file, the renamed parameter S and the reader function Reset live in their own scope. I should still check that no capitalised local now hides a type or function of the same name in the translation unit. File and Image, for instance, next to any type with that spelling, need that check. The compiler will catch most of it, but a silent shadow would not be caught.

No test needs to change in meaning, and none is added. The check is that everything builds and the existing suites pass exactly as before. That covers the parameterised DamagedFile cases and the binary-file sweep over the three text variants. In that sweep, each failing read must still report "Invalid data type for '<name>'", and a stored COM port of 5 must still read back from both the fixture's store and a fresh SettingsStore. The same holds for the settings-store and hex-file suites.